The ARJ and ZIP code each keep their own private copy of the same little-endian byte reading and writing helpers, differing only in integer width. I want one shared implementation both use, so a fix or change lands in one place and the formats cannot drift apart.

In the ARJ code, get assembles an n-byte little-endian value from a string_view at a given offset into a std::uint32_t, casting each byte through unsigned char. put appends the low n bytes of a value to a string. The ZIP code has identical loops, except they work in std::uint64_t. I plan to include the common little-endian header and bring little_endian::get and put in with using-declarations. That leaves every call site in the ARJ unnamed namespace unchanged. I keep put_at local because only this file seems to patch bytes in place. Moving it as well can wait until something else needs it.

If the shared get returns a 64-bit value, as the ZIP version did, then ARJ call sites that store into std::uint32_t or compare against 32-bit fields now narrow or widen. I still need to check each one for warnings or sign-related surprises. Passing 32-bit values into a 64-bit put only widens, so writing should be unaffected. Tests should cover byte order, bytes with the high bit set (to catch the unsigned char cast), reads at nonzero offsets, and widths of 1, 2 and 4. They should also confirm that existing ARJ header round trips produce the same bytes as before.